The scenario test harness has no step that checks a control's placement the way a dialog template would lay it out. A template gives position and size in dialog units, and those map to pixels through the installer window's font. Scenarios need a step, written as "dlgrect ID X Y W H", that fails with a readable message when the control's rectangle in its parent differs from what the template implies. This lets layout regressions show up in tests.

The step table already offers rect-style checks, such as rectdlu and rectof. rectof only compares a control against another window. What is missing is a check against a template's own numbers, in the parent's client coordinates, worked out with the installer window's font units. host_units already returns the horizontal and vertical base units. The step parses a name plus four integers with sscanf and looks the control up with find_window. If the parse or the lookup fails, it fails with a usage message.

The conversion has to follow the dialog manager's rule. X converts with MulDiv(x, u, 4) and Y with MulDiv(y, v, 8). Width and height convert separately with the same factors. Right and bottom come from left plus the converted width, not from converting x+w as a whole. This matters because MulDiv rounds, and converting the far edge directly can land one pixel off from what a real dialog produces. I read the actual rectangle with GetWindowRect and map it into GetParent's client space with MapWindowPoints, then compare with EqualRect. Because the match must be exact, an off-by-one in rounding or a non-client offset shows up at once. The step prints the measured rect and the units first, so a failure can be diagnosed from the log.

The only other change is registering "dlgrect" in k_steps. A test should place a control from known DLU values in a scenario and assert that dlgrect passes. It should also use a width whose rounding differs between converting separately and converting the far edge, so the test pins down the separate conversion.